Text drawn in the question boxes, tutorial speech and help pages names the column keys as fixed keys. A player who remaps the columns in the options then reads instructions for keys they no longer use. The data files should be able to refer to "the key of column N", and the screens should show the player's current key name for it.

Today this screen's Line helper hands Text(number) straight to m_Font.DrawText, so whatever the strings table holds is what the player sees. If a text says which key plays a column, that key name is baked into the data and goes stale once the options remap the column. I want placeholders in the data, "{key1}" to "{key4}", filled at draw time with the current key name. I want one shared substitution in KeyNames, not each screen handling the braces itself, because the tutor lines and the help and about pages have the same need. Anything else in braces must stay as written. If a column has no key the options can name, the default key's name should appear. Before the names are filled, the built-in names should be used.

Here the only edit is to wrap the text in Line with NameColumnKeys and include the header. Button probably draws through another path and still needs a look. The fit tests have to measure the substituted text. Measuring the raw text would count the placeholder length, not the name that is actually drawn. With the default keys the names are as short as the placeholders, so the existing character limits still hold. The tests should pin down both of these. A malformed or out-of-range placeholder such as "{key5}" or "{key1" should pass through untouched.